The sync command test and the run-log test each build the same table of patch-server failures themselves: refused connection, wrong path, unknown host, and a stalled answer. The expected cause texts and the first-byte limit are copied in both places. If one copy is updated and the other is not, the two suites drift apart without anyone noticing. Both tests should check one shared set of failure scenarios with the same expected messages.

Today EachFailureNamesItsAddressAndCauseOnStandardError sets a five-second stall fault on "/slow/dayz/latest.txt". It gets a refused address by starting a TestHttpServer and letting it go out of scope, then declares a local Case struct with four rows, each pairing a server address with an expected cause such as "connection refused", "HTTP 404 Not Found", "host not found" and "timed out: no answer within 300 ms". It then sets timings.firstByteLimit to 300ms. The run-log test does the same with server.base() in place of url. The "300 ms" in the timeout message only holds while both copies keep their limit at 300ms, which is fragile.

I'll move the table into a shared support header. It gets a function that takes the server and the base URL, installs the stall fault, and returns the rows. A constant next to it holds the first-byte limit, so the message and the limit live together. I pass the base URL as a parameter rather than reading server.base() inside, because this sync test uses url while the run-log test uses server.base(). A fixture mixin would be the other route, but the two suites derive from different fixtures, so a free function fits better.

The trailing check in the sync test reuses the refused address for a check that the game folder is still a directory after the failed sync. It should take cases.front().patchServer, which depends on "refused" staying the first row. The behaviour pinned down stays the same: each row's address and cause appear on standard error, and a folder created by a failed sync is removed again.